Replay fixtures can only describe their room in two ways today: as a small inline character map, or as the number of one of the game's own rooms. Room map files already kept under fixtures/levels cannot be reused, so a replay against one of those layouts means copying it into the replay as an inline map, and the two copies drift apart. I want a replay file to be able to name a room map from fixtures/levels and have the simulator play that room. Existing replays must keep working unchanged.

Today `readReplay` recognises a `map` keyword, which starts inline map rows, and a `room` keyword, which sets `gameRoom`. In the test body, a non-negative `gameRoom` points the simulator at the runtime data directory with that room number. Anything else is turned into room text by `roomFileFromMap`, written into the temporary data directory as `REPLAY_ROOM`, and played from there. Nothing in this path can take a room map file as its source, so replays cannot share layouts with the level fixtures.

I'll add a `roommap` keyword that stores the file name in a new `roomMapFile` field on `Replay`. The test branch for it reads `fixturePath("levels/" + name)`, parses it with `parseRoomMap` into a `Level`, and serialises that with `levelText`. The result is written as `REPLAY_ROOM` through the same `data.writeRoom` call and run with the same arguments as the inline-map case. Going through the real persistence parser, rather than a second hand-rolled converter in the test support code, means the replay sees exactly the room the game would load. Parse failures then surface as an assertion that carries `error`. I pass the file name as the source label so that message says which file failed.

The branch order matters. `gameRoom` is checked first, then `roomMapFile`, then the inline map. A replay that sets more than one of these quietly takes the first, which is the same precedence `room` already has over `map`. The reader also has to accept `roommap`, which it checks just before the `room` comparison. The match is on the exact keyword, so the two cannot collide. A missing file gives an empty stream and therefore empty text. That should fail inside `parseRoomMap` instead of playing an empty room, but it is worth confirming. I need the headers for `Level`, `parseRoomMap` and `levelText`, plus `<iterator>`. The header comment should list the new room source. A test should be a replay fixture using `roommap` with expected outcome fragments, and ideally a deliberately bad file to check that the error reaches the assertion.